When a breach lookup for an email address fails, the error shown is inconsistent with other network components. Oversized answers get a hardcoded message, and other failures show the raw transport error string. Failure messages should read the same way as the other components that make bounded requests.

Right now fetchBreaches treats a 404 that neither timed out nor exceeded the size bound as "no breach" and returns true. Otherwise it has two separate branches. If reply.tooLarge is set it writes a hardcoded "Réponse trop volumineuse". If !reply.ok() it copies reply.errorString straight through. That raw string probably carries no HTTP status or timeout wording. Other components likely use their own hand-built variants of this, which is why messages drift. I'll include net/requestfailure.h and call requestFailureText(request, reply). It returns an empty string when the reply is usable, so I only need to check whether the error is empty before returning false.

The 404 branch has to stay ahead of that call, because a 404 is not ok() and would otherwise become an error. JSON parsing and the "Réponse invalide" path do not change. I still need to confirm that requestFailureText covers timeouts and too-large replies the way the old branches did. A test should check four things: a 404 gives an empty array and true, an oversized reply fails with a non-empty message, a timeout fails, and a 200 with an array parses.